A script line that names a file, such as save-snapshot, the load/save commands or a window's dump, can carry stray carriage returns before the name or mixed with blanks after it. These end up inside the file name. Such CRs should be dropped so the intended file is used.

Today the file-name commands in ParseScript and the dump case in ParseWindowEvent take the path straight from ScriptWords::Rest(). That method trims only trailing characters for which IsBlank is true, and IsBlank is just space and tab. A CR in front of the name, or a CR sitting between trailing blanks as in "\ra.snp\r \r ", therefore probably stays in the path. I don't want to widen Rest() or IsBlank, because free text takes the rest of the line too: panel-line keeps "x  " and a bare "\t" exactly as written. So I'll add a separate name-oriented accessor that trims blanks, tabs and CRs from both ends. I'll use it only at the call sites that expect a file name.

A CR can't be part of a real name here, so trimming it at the edges loses nothing. An interior space, as in "a b.snp", must survive. A rest made only of CRs and blanks now comes out empty. For load/save that hits "väntar ett filnamn" via fail(), and for dump it is thrown as ParseError. The test case should pin the leading CR and the CR-among-blanks tail giving "a.snp". The existing cases should keep passing unchanged.